When pending face-current sums are taken with more worker threads allowed than the particle steps that left them used, the flush can use threads the flux cache never set up an evaluator and scratch for. The sums taken this way should match those taken with one thread.

flush_segments takes the threads count it is given and spreads the pending segment sums over that many threads. Each thread needs an evaluator and scratch from the flux cache, but the cache was sized when the steps ran, and the steps' thread count follows their work. So a run stepped with one worker can later be flushed with eight allowed. The flush then reaches for per-thread state that the cache does not hold. I'll give FluxCache a workers() accessor that returns the size of workers_. Then flush_segments clamps threads to between 1 and that count, so at least one thread always runs.

One other option is to resize the cache inside the flush. But the cache sizes itself against the geometry and drops itself when that changes, and doing that in the middle of a flush looks riskier than just using fewer threads. A zero or negative request goes through std::max and becomes 1. If the cache reports no workers at all, the clamp gives 1, and I still need to check that a single thread has state to use in that case. The test should create many electrons with one worker, flush with eight, and check that the sums on all six faces equal the single-thread result.